When the downloaded catalogue cannot be written to the cache file data.dat (for example because a folder sits in its place), the user is never told. The catalogue should still be shown, but the user should see a warning with the reason, so they understand the next start downloads it again.

This file already holds the user-facing messages about settings. showSaveFailure builds plain text and shows it in a modal box over the parent. A failed cache write has no such message yet. Gui::rebuildAfterLoad can probably ask the manager for the failure through a takeCacheProblem call that returns a null string when nothing went wrong. I want a sibling function, showCacheFailure(reason, parent), declared in the header next to showSaveFailure. It reuses plainMessageBox and the existing "SETTINGS_NOT_SAVED_REASON" label rather than adding a second "Reason:" entry. It needs two new catalogue keys for the title and the message, so the key count goes from 140 to 142. The box gets the object name "cacheNotSaved" so tests can find it.

The test puts a directory named data.dat in the workspace. It should check that the box name, title, plain text format, leading message and the EISDIR reason all appear. It should also check that the catalogue still fills the streams and that the directory is left untouched.